The graphics tests have grown repetitive. The transform test re-checks that an unturned, unscaled draw matches a plain DRAWTO for every raster method, on top of its real job of checking where quarter turns and mirrors place pixels. Other test files carry the same kind of overlap and boilerplate. I want leaner tests where each one checks one clear thing, without losing real coverage.

The transform test first loops over every raster method from VOXPSET to VOXCUSTOM. For each one it draws a 4×2 source region with DRAWTRANSFORMED, pivot (2, 3) at (9, 8), and compares it byte for byte with DRAWTO at (7, 5), passing a blender and a `param`. Only after that does it reach its actual subject: a table of cases giving where source pixel (c, r) lands for each angle and flip, with pivot (0, 0) at (10, 10), worked out independently of the model. The first half is really a test of how raster methods and blenders pass through DRAWTRANSFORMED. It makes this test depend on DRAWTO's behaviour, and the test name claims two things at once.

I will drop that loop and its `param`, rename the test so it says only that quarter turns and mirrors are permutations, and move the note about the pivot into the header comment. The 8×8 MODE_NULL screen and the 7×5 scribbled source stay as they are. Two things still need a look. First, whether the identity-equals-DRAWTO case is covered elsewhere; I would rather confirm that than assume it. Second, whether std::memcmp is still used in this file, so the include can be kept or removed. What the remaining test must pin down is the exact landing position of every source pixel for each turn and mirror.